The timing comparison starts helper threads, one for loading the new file alongside the old and one for the second half of the comparison, when the input is large enough. If a thread cannot be started, the work should still get done on the calling thread. Today no test can make thread creation fail, so that fallback goes unchecked. Tests need a way to refuse threads.

In LoadBothFiles and in TComparison::Run, a helper is built directly with std::thread inside a try block. Run starts one only when twoThreads is set and there is more than one task. LoadBothFiles starts one only when the old file's size reaches half of kTwoThreadsFrom. The catch paths probably run the work on the caller's thread, but a real std::thread only throws when the system is out of resources, which a test cannot arrange. So both branches go unexercised. I will route thread creation through the platform::Platform object that the callers already receive. Platform gets a virtual StartThread whose default simply returns std::thread(std::move(work)), so real behaviour stays the same. FakePlatform overrides it with a ThreadsLeft budget, where -1 means unlimited. At zero it throws std::system_error with resource_unavailable_try_again, the same kind of error a real failed start raises, so the existing catch handlers do not need to change.

Run does not take the platform today, so it gains an os parameter and CompareTimingFiles passes its own. The lambdas stay as they are. Tests should set ThreadsLeft to 0, and separately to 1 so the load gets its thread and the comparison does not. Each case should confirm the output is the same as with unlimited threads and that no thread is left unjoined.